The caret in the terminal keeps drawing as a solid, focused caret when the terminal view has keyboard focus inside a window that is not the active one. Nothing can be typed there, so the caret should draw hollow until that window becomes active again.

Right now snapshot_vfunc decides focus with `tracksFocus && terminal ? focused : true`, reading the caret's own `focused` member. That flag follows widget focus and probably does not reflect whether the containing window is active. So a view focused in a background window still draws a solid caret. The terminal view's `hasFocus()` is the better source: the new test expects it to return false for a view whose focus was set but whose window is not active. I will ask the terminal view directly instead of adding more state to the caret.

I am moving the decision into a const helper, `drawsFocused()`, so snapshot_vfunc and tests both use it. It keeps the existing behaviour of always returning true when tracksFocus is off or there is no terminal. The test needs to check four cases. With no focus the caret is hollow. Setting focus makes it solid. Turning tracksFocus off makes it solid whatever the focus is. Finally, a view focused inside an inactive Gtk::Window is hollow.